If the process is interrupted while waiting for a keypress, the armed interrupt handler exits at once and leaves the terminal in raw mode, with no echo and no line editing. Interrupting a key wait should put the terminal back the way it was before the wait.

WaitForKey saves the current termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, then reads one byte and restores the saved mode. That restore only runs if the read returns. When OnInterrupt fires in the armed state, it unlinks the path and calls _exit(1). The restore never runs, so the user's shell is left without echo. A restore in normal cleanup code would not help, because _exit skips it. The handler itself has to restore the terminal, and whatever it calls must be async-signal-safe. tcsetattr is on the async-signal-safe list.

My plan is to keep the saved mode in a file-scope termios. A std::atomic<bool> marks that a wait is in progress, and I set it after copying the saved mode and before switching to raw. If tcsetattr fails or the read finishes, I clear the flag. The new console function restores the mode only when the flag is set, and the interrupt handler calls it before _exit. If the interrupt lands just after the flag goes up but before raw mode takes effect, it only restores the mode that is already in place, which does no harm. The header needs a declaration, and the interrupt source needs the include. It is probably worth checking that std::atomic<bool> is lock-free on our targets. A test should interrupt a pending key wait and then check that ECHO and ICANON are back.